Several GUI test files each repeat their own small helpers and copy the same few lines for showing a window and waiting for it, reading a file's bytes, and building a display-less environment. These copies differ slightly in name and form, and they drift over time. The tests should share one set of these helpers, so the test files stay short and consistent and a fix to the wait logic lands everywhere.

This test file keeps a private WithoutDisplay in its anonymous namespace, which removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment. Its text-fit test shows the form and then waits with qWaitForWindowExposed. The export test opens chart.svg with a QFile, checks that the open succeeds and searches readAll for the chart title. The other test files repeat the same patterns: FileBytes twice, a menu-action lookup, and show-then-wait in several spots. The shared test header is the natural home, since it already holds inline helpers such as Type, WriteFile and StandInProgram. So I move WithoutDisplay there unchanged, add ReadFile, ShowExposed, ShowActive and MenuCommand, and delete the local copies.

One edge case matters. ReadFile returns an empty array when the file cannot be opened, so the separate assertion on svg.open goes away. A missing SVG still fails, because an empty array does not contain the title string. ShowExposed returns the result of the wait and keeps the QVERIFY at the call site, so a failure still points at the test line. WithoutDisplay probably still has callers here, and the shared header is already included through vantor::test, so those calls should resolve without change. No new test is needed. The existing tests should still pass, which shows the helpers behave like the code they replace.